Both test drivers, Qt and Win32, keep their own copy of the lookup that turns a name into a control while skipping menu items. Each also builds its own "window X has no control Y" error. Because the copies are duplicated, they can drift apart. The drivers also carry a visibleControls helper that is no longer wanted. The goal is one shared lookup that both drivers use, so both behave the same.

Right now the Qt driver's findWidget calls controls.find and rejects entries whose menuItem is set. Its widget helper then throws a logic_error naming controls.windowName(). The Win32 driver repeats the same filter in its own findControl, and its control helper throws using window.native().name(). The rule is identical in both places, and only the source of the window name in the message differs. Each driver also has a visibleControls function that walks entries(), skips menu items and sorts names. I'm dropping those in both drivers. Its callers, and any declaration of it in a shared header, still need checking so nothing stops building.

The filter belongs in ControlTable itself, next to control(name, kind) and menuItem(name). I'm adding findControl there, which returns nullptr when there's no match, and anyControl, which throws and uses windowName_ in its message. In the Qt driver, findWidget becomes a thin wrapper and widget dereferences anyControl's widget. In the Win32 driver, click and captionFits call the table directly, and hwndOf goes through the new control wrapper. The Win32 error text will now probably use the table's window name rather than the native one. A test should check that a menu item's name is treated as "no control" by both findControl and anyControl, and that anyControl throws std::logic_error for an unknown name.